In a document that has a Photoshop Background layer (the lowest layer, with no transparency channel), a knockout layer at the top level currently punches straight through to transparency. Photoshop shows the Background there instead. The renderer should match this: reveal the Background where one exists, and keep knocking out to transparency when there is none. Otherwise such files render with holes Photoshop never shows.

Today renderTree just hands the root's children to renderItems. With no backdrop set, a top-level knockout falls back to the document's transparency. Photoshop treats the Background layer as the top-level knockout backdrop, and the parser doesn't record whether a layer has a -1 transparency channel, so I can't tell a Background apart. I'll set a transparencyChannel flag in readLayerRecord whenever a channel id is -1. In renderTree, a Background counts only if the first child is records[0], its layerType is kLayerNormal, it has no transparency channel, and the next item is not clipped to it. If that holds and any record knocks out, I render the first node alone into dst and copy the limited area into a Buffer. That copy becomes both knockoutBackdrop and deepKnockoutBackdrop while the remaining items render. Afterwards I reset both pointers.

I could set the backdrop unconditionally, but the flag scan keeps ordinary documents on the unchanged path. The test should use red under green under a knockout with fill 0. With transparency it expects clear; with the Background it expects red.